Several test files each keep their own copy of the same small helpers: building a one-in, one-out bus layout, filling a buffer with noise, and comparing a channel's samples bit for bit. Some tests write the memcmp inline with a hard-coded sample count. The duplication invites drift and makes failures harder to read. These helpers should live once in the shared test support so every test uses the same definitions.

Right now the EngineRig constructor builds a BusesLayout by hand, adding the same channel set to the input and output buses. The hosted-VST3 test and the processor bus test do the same thing, and the hosted test keeps its own anonymous-namespace layoutOf. Those should all call one layoutOf from the shared BusLayouts support header. Bit-exact comparison is also repeated. The echo-mute test has a local sameChannel, and the delay-engine and engine-safety tests call memcmp inline with counts such as 777, 64 and 4800 written out. I am adding sameBits to EngineRig.h next to findPeak and maxMagnitude. That needs <cstring>.

I am giving sameBits one channel index for both buffers, not separate indices like sameChannel had. Every caller compares the same channel. It first checks that the sample counts match, so a length mismatch fails the comparison instead of reading past the shorter buffer. It reads the byte count from the buffer itself, so it works without a literal. It stays a memcmp on purpose, because a -0 that becomes +0 has to count as a change. Noise filling moves to the shared Noise helper, and AudioThread's local copy goes away.